SNMP table walks depend on comparing OIDs and deciding whether one OID lies under another, but that ordering is not pinned down by a test of its own. It should be one ordering exposed to callers: sub-identifiers compared as unsigned values, and a prefix sorting before its extensions. Walks should not silently misorder or stop early when identifiers are large or lengths differ.

Table walks stop when the returned OID leaves the requested subtree, and they must also notice an agent that goes backwards. Both depend on an OID comparison and a prefix check. I want these as shared helpers in a header, `snmp::compare_oids` and `snmp::oid_starts_with` in `runtime/snmp/oid_compare.h`, taking raw pointers and lengths. That way the walk code and the tests use exactly the same ordering, not a private copy. The subtle part is signedness. A sub-identifier such as 4294967295 must sort above 6. If anything routes the value through a signed int, it flips negative and the walk misorders. The other rule is length: when one OID is a prefix of the other, the shorter one sorts first. Whichever code does the comparing needs a look to make sure it relies on these helpers.

The test should fix the sign of the result and not its magnitude, so I normalise it. It also checks antisymmetry by swapping the arguments. The cases cover: equal OIDs, a strict prefix, a shorter OID that is still greater, the max-uint32 sub-identifier, and the empty OID against {0}. The empty OID counts as a prefix of everything. Alongside each ordering, the test asserts whether b starts with a.